The reminder popup is silent to screen reader users. It shows without taking focus, so nothing is read out when it appears, and a blind user never learns that a reminder came up or what it says. The popup should be announced as an alert when it shows. The first line, the solar date, should be the name. The remaining lines, the lunar date, the good and bad activities and any family days such as tomorrow's birthday, should follow as the description. Nothing should be announced before the popup actually shows. The behaviour needs a test that listens to what a screen reader would receive.

Right now the ReminderPopup constructor sets Qt::WA_ShowWithoutActivating and Qt::NoFocus. popUp() sets the mask, then shows and raises the window. Because focus never moves, an assistive technology has nothing to follow. The labels inside are UniLabel lines that Qt exposes only as loose text children. No event tells a screen reader that something new needs reading, and nothing gives the window itself a meaningful role or name. That is why the popup goes unheard.

My plan is to give the popup its own accessible interface with the Notification role. Its Name is the first line of the reminder, and its Description is the other visible lines joined by newlines. Right after show() and raise(), the popup sends an Alert event. The interface needs a factory registered with QAccessible, so I call an install step from the constructor, and I keep that step idempotent. The alternative is setAccessibleName/Description on the widget plus a generic event. I prefer a dedicated interface because the role should be Notification rather than a plain window's, and because the text should come from the lines as they stand when the popup shows. That keeps the spoken text in step with what the user sees.

Testing real accessibility events is awkward, because updateAccessibility does nothing when no assistive technology is active. So the announce path should go through a swappable listener that a test can replace and then restore. The default listener forwards to QAccessible::updateAccessibility. For edge cases, the description must only include lines that carry text. An empty tomorrow line or family-day line must not add blank entries to the description. The event's object must be the popup itself, so readers can resolve the interface. The popup also deletes itself on close, so the interface must not outlive the widget.

The test should install a listener that records only Alert events. For each one it records the object, role, name and description, read at the moment the event is sent. The test builds a popup from sampleTexts() with a tomorrow line and checks that nothing is heard before popUp(). After popUp() it checks that exactly one alert was heard. That alert's object should be the popup, its role Notification, and its name the solar date line. Its description should be the lunar date, the Nên and Kỵ lines and the tomorrow line, joined with newlines. The test restores the previous listener straight after popUp(), before these checks, and at the end deletes the popup through a QPointer.